The end-to-end test that reads an attached reminder and then programs its user's schedule also checks the details of the read-back. It counts the alarms the reminder already holds as due and checks that at least as many acknowledgements reach the stored history. That duplicates what the reminder-flow and log-decoding tests already cover. It also ties this test to how logs are stored and counted. The test should keep only what is end-to-end: the reminder is read and its owner selected, then programming happens through the window.

Right now the end-to-end test takes `reminder.tableInstants()` before plugging in and uses `std::count_if` to count the instants earlier than `now`. After the owner is selected it loads the stored log through `main.store.loadLog` and counts the entries whose `alarm_time` is at or after `programmedBefore`. It then expects that count to be at least `due`, and `due` to be at least `3 * r.historyDays - 2`. These are assertions about how the log gets stored. Other tests own that: the reminder flows check that the log is stored, and the log decoding checks what each log word means. Keeping the assertions here makes the test heavier and duplicates checks that are elsewhere.

I'll remove the `heldBefore`/`due` computation and the log read-back assertions. The wait for `main.logic.user().id == demo.personWithReminder && !main.logic.busy()` stays, because it is still the arrival step. I'll reword the comment to name where each concern is tested. The `<algorithm>` and `<vector>` includes serve only those counts, so they go too. This file probably still needs `programmedBefore`, which is read before the read-back, for the programming check further down, so I keep it.

Similar trimming is under way alongside this. The libusb transport test drops its program-then-read-back case and says in its header comment that a whole read and a programming pass are the end-to-end test's job. The programming-pass test gains a check that the reminder's clock is set to the current time. The user-data tests move their log reading into a shared helper. So this test has to keep covering the real read followed by programming through `programButton`. Its remaining assertions on that path need a look to make sure they still pin down the full round trip.